The doc comment above `buildDxf` in the kNcToDxf class header has one line that runs well past the width the other comment lines keep to. This makes the header awkward to read. It should be rewrapped to match its neighbours, with the wording left unchanged.

The comment describing `buildDxf` has a line that runs on past the footer note into "Without X or Y movement there are no entities between them." That makes it much longer than the surrounding comment lines. The following lines about failure then start a fresh, shorter line. The content is correct: it says what `list` is replaced with, that the footer is skipped when missing, and that on failure `list` is left as it was, with the message naming the line. So only the wrapping is at fault.

I will reflow the three sentences so each line ends near the width the other lines in this header use. The words and their order stay exactly the same, and the declaration of `buildDxf` and its `FileResult` return are untouched. Because nothing but whitespace inside a comment changes, there is no behaviour to test beyond the build still succeeding.